The Tools menu is built once in the main window and then becomes unreachable, so other windows and tools can't add their own entries under it. Other tools need to place their items there, such as a calendar editor or a settings backup/restore. The menu should stay open for that use after startup.

In TMainF::buildMenus the Tools menu is created into a local QMenu* named tools. It gets the ToolsItem action and a separator, and then the pointer is dropped. The Window menu is different: it lives in windowMenu_ and is exposed through windowMenu(), so attached windows can reach it. Nothing like that exists for Tools. Other code could search the menu bar by object name "ToolsMenu", but that is fragile. Keeping the pointer the same way windowMenu_ does is simpler and matches the existing pattern.

So I store the menu in a toolsMenu_ member, initialised to nullptr, and add a toolsMenu() accessor in the header. Callers must only use it after buildMenus has run, or they will get nullptr. The trailing separator stays so later entries appear below the built-in item. A test should check that toolsMenu() is non-null after construction and that its first action is the ToolsItem action.